The drawing session exposes text calls: setting a font, drawing text, drawing turned text, and measuring text height and width. None of them works. For the pixel outputs every text entry is a no-op that returns 0, so scripts and callers that draw labels get nothing on the image. Text should draw and measure through the session like any other shape. Turned text should take its angle as a fractional value rather than a whole number, so that callers can rotate labels finely.

Right now the header's table gives drawTextAngle an int32 angle and an int64 result. The pixel context in the session file fills setFont, drawText, drawTextAngle, textHeight and textWidth with stubs that return 0. The header comment calls these entries placeholders until their modules arrive. DrawContext has no field for a font or anything to rasterize glyphs into, so a text module has no per-session state to work with.

My plan is to keep the text state on the context itself, next to the other per-output state: the selected font, a plat::TextDevice with the font and a raster selected into it, and the raster. The raster is a top-down 24-bit DIB section with white glyphs on black, and I keep its bits, pitch, width and height. I also keep the font's italic overhang and a cached turned font together with the float angle it was made for, so that repeated angled draws don't rebuild the font each time. The thread-slot design already reaches the context with no name in the calls, so a separate global would gain nothing. The angle becomes a float, and drawTextAngle returns void since it reports nothing useful. The header comment then says entries an output does not serve are no-ops.

Elsewhere, imageStart starts the text state and imageStop stops it before releasing the primitives. A session without a text device still draws; its text just draws nothing. newContext installs the text ops in place of the stubs. The gradient colour becomes public so that glyph coverage can be coloured with a gradient. Tests should pin down three things: drawn text changes pixels in the front colour, a turned draw at a fractional angle works and reuses its cached font, and start and stop leave no handles behind.